After the candidate clicks the "next" button on a screen such as the species quiz, the gear self-test or the question browser, the screen redraws its buttons at once. A Space or Return pressed straight afterwards can then press a different button from that same drawing, often "previous", and the page turns back. Keys typed after a click should press nothing until the candidate tabs to a gadget on purpose. This should also hold when the window is activated again. Tabbing should still give a gadget the focus as it does now.

When a screen is drawn again, each gadget is either kept (Keep) or made anew (Register). A kept gadget that holds the focus goes through PassFocusOn. When that focus is also the application's focus widget, PassFocusOn walks the focus chain and hands the focus by TabFocusReason to the next enabled, tab-focusable, visible gadget outside the kept one. Otherwise it clears the focus. Register hides and destroys the old gadget without touching the focus first, and hiding a focused widget makes Qt move the focus on to the next widget in the chain.

That handing-on is the cause. A click on "next" gives the button the focus, and the page redraws straight away. The focus then moves to whatever comes next in the chain, and that can be a button made in the same drawing, such as "previous". The following Space or Return presses that button. Handing the focus on imitates what Qt does when a widget is hidden, but here it is the wrong behaviour. A plain clearFocus on the gadget is not good enough either. The window would then have no focus widget of its own, and on reactivation Qt may pick a child to focus again.

So I want a single helper, DropFocus, that runs when the window's focusWidget is the gadget or one of its children, and then calls setFocus on the window itself. The top-level widget keeps the focus, no child has it, Space and Return reach no button, and reactivating the window restores the focus to the window and not to a gadget. Tab still moves into the chain from there. Keep calls DropFocus where it used to call PassFocusOn. Register also has to call it on the old gadget before DestroyGadget, because otherwise the hide inside the destruction hands the focus on anyway. I take the old gadget's focus away after reading its isDown state, so the carried press still works. In Keep, the held flag is read before the focus is dropped, and setDown restores the press afterwards as it does now.

Edge cases: a gadget whose focused descendant is, say, a combo box's inner editor is covered by the isAncestorOf check. Gadgets that do not hold the focus are left alone, so a focus elsewhere survives a redraw. If the window is not active, setting the focus on the window only records it as the widget to focus later, which is what I want.

A test should click "next" on several real screens that redraw their buttons, record the current item and every gadget text, and send Space and Return to the window. Nothing should change. A Tab afterwards should put the focus on some gadget, not on the window and not on nothing.